The fuzz harness for the Modbus RTU slave-over-TCP driver writes its project database its own way, through a private ProjectDatabase helper and a TagRow list, while the unit tests build the same kind of project through the shared project-file support. Two separate writers of the same schema can drift apart, and the harness would then fuzz a project the driver never meets in the tests. I want the harness to build its fifteen-tag project on COM2 from the same helpers the tests use. It should also report a project that cannot be written, and keep checking every request's error state and error text.

Today LLVMFuzzerInitialize builds a ProjectDatabase in a scope and writes station 1 with rows from projectTags(), a function in an anonymous namespace. Nothing checks that the write succeeds. Then it creates the driver and checks that readDB loads COM2. Each fuzz input is decoded into an operation, station, data type, count, address, retry count and failing-write choice. A FuzzDevice is configured through setters, and either write or read runs. After that come the checks: write's return value agrees with hasError, a failed read returns no bytes, a failed request has an error text, and that text stays under 4096 characters. When fuzzTrace() is on, the harness also prints a line per request.

The cause is duplication. The tests already describe a project with projectOnCom2 and write it with the support code under support/project_files.h, and the gate tests rely on that layout: a default node, a tag table, addresses looked up per station. The fuzz-only writer in fuzz_project.h is a second copy of that schema. I will build the tag list as a QStringList and pass projectOnCom2(tags) to writeProjectDatabase at projectDatabasePath(). I also want its result wrapped in FUZZ_CHECK, so a broken setup fails loudly and does not quietly fuzz a driver with no project. The address list stays exactly as it is, mixed case, prefixed stations and the out-of-range ones included, because those rows are what reach the lookup paths.

I could leave ProjectDatabase in place and only point it at the shared path, but it would still hold its own idea of the tables. Reusing the test helpers means one description of the schema, and there is less to keep in step. With fuzz_input.h, fuzz_project.h and fuzz_support.h gone, startApplication, FUZZ_CHECK, the input reader and QCoreApplication still have to come from somewhere. Probably fuzz_device.h or the support header brings them in, but I still need to check that before I drop the includes. The anonymous namespace shrinks to a file-static driver pointer.

The device's configuration moves from setters to plain fields: retries, opened, openFails. setFailingWrite stays a call. That needs the matching change in FuzzDevice, and the open flags must keep their meaning: bit 0x02 of operation closes the device, and bit 0x04 makes opening fail. writes() is only used by the trace line, so once the trace goes the accessor may become unused. I should see whether anything else relies on it before I remove it.

I am dropping the trace output. It mainly served to debug the harness, and the invariants cover what matters. readDB now takes a plain "COM2" literal, which is fine as long as the signature accepts a QString built from it. The write check's message prints ok and hasError as integers instead of words, which is less to maintain and just as clear in a crash report.

What must hold afterwards: initialization fails if the project cannot be written or does not load. Every request keeps the four invariants unchanged, including the 4096-character bound on the error text and the empty result of a failed read. Running the existing corpus against the new harness should show the same behaviour, because the tag rows and the input decoding are unchanged.